The UWA method has the same problems as its offshore siblings (ICP/MTD, Fugro). It takes a mutable calculation context it has no reason to change. It identifies itself by a bare number, 9. It decides sand versus cohesive soil, and whether the pile is declared plugged, by comparing raw integers. Its end-bearing stage keeps and writes its own guard notes. I want UWA brought into line with the shared capacity framework the other offshore methods now use: read-only inputs, typed method identity, and soil and plug checks stated by meaning. Computed side friction and end bearing must stay the same.

Today `uwa_side_friction` and `uwa_unit_end_bearing` take a non-const `MethodContext`. The side-friction entry passes the file-local `kUwaCode = 9` to `offshore_side_friction`. The end-bearing entry builds a `GuardNotes` for "UWA END BEARING" and hands it to `offshore_clay_end_bearing`. It gets each cone resistance through `guarded_cone_resistance`, skips segments with `soil_type > 1 + 0.000001`, and picks the 0.3 floor when the section is closed or `plug_option == 1`. Finally it flushes the notes to the report. The shared helpers are being changed to take a const context and a typed `MethodCode`, and `offshore_clay_end_bearing` no longer takes notes, so this file has to follow or it stops compiling.

I swap the integer code for `MethodCode::Uwa` and the soil test for `s.is_cohesive()`. I replace `plug_option == 1` with `declared_plugged()`. The Fugro method already uses the same `declared_plugged()` for option 1, so I keep to that pattern rather than comparing integers again. Guard-note handling leaves the end-bearing stage: plain `cone_resistance` replaces the guarded call, and the local notes object and its final write go. I still need to check where cone-resistance guarding now happens, presumably in the framework, so any warnings still reach the report once. I also need to confirm that `is_cohesive()` draws the same boundary as the old tolerance comparison at `soil_type == 1`. The formula stays as it is: the area ratio, the closed-section shortcut when `inner_diameter < 0.0001`, the `max((0.15 + 0.45 ar) qc, floor qc)` rule and the cut to the segment's maximum unit bearing.

Tests should pin down unchanged UWA side friction and end bearing against earlier results for an open pipe, a closed section and a declared-plugged open pipe, where the floor switches from 0.15 qc to 0.3 qc. They should also check that cohesive segments are left to the clay end-bearing routine and not overwritten by the sand loop.